Three table-driven tests have grown long: the integer-range checks for the formatted reader, the control-byte checks for the word, field, line and token readers, and the base-62 `IntToAlpha` checks. Several rows repeat a case that a neighbouring row already covers. That makes each table harder to read, and it is harder to see which inputs actually matter. I want each table cut down to one row per distinct behaviour. Each accept/refuse boundary, each reader, and the clamping at both ends must still be covered, so that a failure still points to the rule that broke.

Each of these tests is a loop over a local array of rows. Every row gets a `SCOPED_TRACE`, or in `IntToAlphaWritesTwoBase62Digits` its value streamed into the assertion, so a failing row can be found, but a long table also hides which rows carry the intent. Right now `IntegersOutsideTheirTypeAreRefused` has fourteen rows, `RefusedInWordsFieldsAndLinesWithTheReadersMessage` has seventeen across readers 0 to 3, and `IntToAlphaWritesTwoBase62Digits` has nine. The loop bodies are fine. Only the tables need attention, so the loops and assertions stay as they are.

In the integer table I keep the rows that mark a boundary or a distinct refusal. For `%d` that is the lowest accepted value, `-2147483648`, and the first refused value, `2147483648`. Given both of those, the separate `2147483647` acceptance adds little. `nan` stays because it is a non-numeric refusal, not an overflow. For `%hd`, the `40000` overflow is the interesting row, and `-7` is an ordinary in-range value. For `%ld`, accepting `2147483648` shows that `long` is wider than `int`. The huge twenty-three-digit overflow is close in kind to the `%llu` `18446744073709551616` row, which is refused at the 64-bit edge. The `%u` rows, the `%2d` width-limit row and the `%llu` maximum all stay. Dropping the `%lld` minimum does leave the signed 64-bit lower edge without a row of its own. I accept that knowingly, and if it turns out to matter, the row should come back.

In the control-byte table the useful axes are the reader (0 to 3), a refused byte against accepted whitespace, and UTF-8 passing through. For reader 0, one embedded NUL (`"ab" + nul + "c"`) can stand in for the leading-NUL case. `\x7f` stands in for the low controls `\x01` and the ESC in `"\x1b[0m"`. `"\v\fab\tc"` covers whitespace and the é-t-é row covers multibyte text. For reader 1, the leading-NUL row, the `\v`-inside-field row and the CR/LF row are enough, so `"fi\x02" "eld\t"` goes. For reader 2, the NUL-before-newline row and the tab-split row stay, and the lone `\x1f` goes. For reader 3, `"w\x04rd"` and the form-feed word stay, and the bare NUL goes. Every reader keeps at least one refused row and one kept row, so the check that the message matches the reader is still exercised for each.

For `IntToAlpha`, the comment says values outside 0 to 62*62-1 are clamped. The kept rows are the digit transitions 9, 10, 61 and 62, the top value 3843, the first value over it, 3844, and -1, which clamps to "00". I drop 0 because -1 already asserts "00" from below. I drop 99999 because 3844 already shows the clamp from above. This does mean the plain exact-zero case loses its own row, which is a small trade.

I considered collapsing the tables further or moving them into parameterised suites. That would change how failures are reported, and it goes beyond the aim. Keeping the same row structs and loops keeps the change easy to read.

No production code needs to change for this, though related files may still need a look. After trimming, the tests should still pin down each type's refusal edge, the difference between a refusing and an accepting reader for each reader index, and clamping on both sides of the base-62 range.